When the program runs from an installed location and its catalogue comes from the installed data folder, settings and user data are written next to that catalogue whenever the folder happens to be writable, for example when run as root. A package update replaces those files and the user's data goes with them. An installed catalogue should always send settings and user cores to the user's own folders, writable or not.

ProgramPlaces uses gbx.db beside the program if it is there. Otherwise it looks in the cleaned InstalledDataFolder path and takes that when it holds a catalogue. After that the only question, for a catalogue that exists, is whether the chosen folder and file can be written. If both can, it returns with settingsFolder equal to catalogueFolder and never reaches the QStandardPaths branch. That rule suits a build folder. For an installed catalogue it is wrong: the folder belongs to the package, and it only looks writable because of who is running the program. The present test even treats a writable staging prefix like a build folder, and I'm dropping that idea.

I'll keep a flag that records whether the catalogue came from the installed folder, and skip the early writable return when it did. A missing catalogue still returns as before so start-up can name it. The writable check still decides the case of a catalogue beside the program. The header comment changes to say that user folders hold settings and user cores for any installed catalogue. In the table test, the writable prefix/bin case now expects the XDG config folder and the user database path, the same as the read-only installed case. The build cases stay as they are.